The curve tests in this file do not match the layout the project's formatter produces. The case tables in the quintic interpolation test, the quadrature rules test and the short-curves test were laid out by hand, with their own indentation and comment padding. A formatting check or a plain formatter run on this file therefore rewrites it, which adds noise to unrelated work. I want these tables laid out exactly as the formatter emits them, with every case, value and comment unchanged, so the file stays stable under the formatter.

The file has three tables of test cases, each declared as `const Case cases[] = { ... };`. Today their entries sit four columns deeper than the declaration, at eight spaces. In `InterpolationAndDerivativeOfQuinticAreExact` the trailing comment on the `-1.0` row is padded so it lines up with the comment on the row above. In `ShortCurves` the five entries are arranged by hand, two to a line, with extra spaces between them so the columns line up. The tests themselves are fine. The problem is only that this hand layout is not what the formatter produces.

The formatter's output differs in three ways. Elements of the braced initializer take the continuation indent, which puts them at twelve spaces rather than eight. A trailing comment gets a single space before it instead of being aligned with its neighbour. In the `ShortCurves` table the entries are bin-packed: the first four share one line as wide as the column limit allows, and `{5, cube, -0.5, -0.125, 0.75}` wraps onto its own line. The packed line still has an uneven run of spaces after the first entry. That looks like leftover alignment from the formatter, so I'll leave it exactly as the formatter produces it and not tidy it by hand. The quintic and quadrature tables stay one entry per line, each with its comments above or beside the same rows as before.

I could fence these tables off from the formatter so the hand alignment survives, but that creates a special case that someone has to keep in mind. I could also match the formatter approximately by hand, but the next run would just undo that work. The simplest option that stays stable is to take the formatter's output as it is for all three tables, even where the wide `ShortCurves` line reads worse than the old pairs.

What I have to guard against is changing anything with meaning. Every number has to survive unchanged: 97.65625, 23730.46875, 14539.33568, 10690.688, and the expressions `71.5 + 42.25`, `73 + 42.5` and `343.0 / 3`. The order of the cases matters too, because the `SCOPED_TRACE` messages identify failures by `n`, by `at` or by `c.name`. Trailing commas stay after the last element of each table. The explanatory comments in the quadrature table must stay attached to the same rows: the straight-line note, the Simpson-on-cubic note, the extrapolation note and the clipping note. The loops and assertions after each table are left as they are.

Other test files in the project were probably formatted under the same rules, so they may show similar drift. I'll check them with the formatter and not assume they are clean. The formatter configuration itself should need no change, since the goal is to follow it.

No new test is needed, because behaviour does not change. I will check two things. First, the full curve test suite should run the same cases and pass as before, and a quick look at a failure trace (for example, deliberately breaking one expected value) should still print the same labels. Second, running the formatter on the finished file should be a no-op, which is the real sign that the layout is now settled.